A program that stalls (a frozen link, a suspended computer) longer than others wait can lose its lock record to another program without knowing it. It then still overwrites the guarded file and clobbers what the new holder wrote. Judging holders by host name is also unreliable, because cloned computers share a host name. A stale holder must not write, and "same computer" must really mean the same machine.

Today a LockHolder carries user, host, pid, since, beat and a token. A holder counts as local when its host equals thisHostName(), and only then is processIsGone() trusted. Two clones with one host name would judge each other's pids, so a live holder could be declared stale. I will add a computer field holding thisComputerId(). Records from an older program leave it empty, and such a holder is judged by its heartbeat alone. onThisComputer() requires a non-empty, matching id and a matching host. The record text gets one more line, and parsing tolerates its absence.

The main gap is that a hold, once taken, is never checked again. Polling in the heartbeat thread would still leave a window before the rename, so the check belongs in AtomicFileWriter::commit, right before the replace. confirm() re-reads the record, checks that the token is still ours and writes a fresh beat. The writer does not own the LockRecord object, so I keep a registry of held records by path, guarded by a mutex, and expose confirmHeldHere(), which returns nullopt when nothing is held. Moves must update the registry. Tests should pin down three cases: an old record without the computer line, commit failing after a takeover, and a registry entry surviving a move.